The startup tests claim that a conversion leaves nothing behind in the temporary folder or the output folder, but they only list plain files. A leftover subdirectory, or any scratch space the program keeps as a folder of its own, would pass unnoticed. The same blind spot exists in the core test for destroying a converter mid-run. The checks should count every entry except "." and "..", hidden and system entries included. For that to hold, the program's runtime directory must not share TMPDIR, since the test points TMPDIR at its own folder.

Today the checks after convertsFromAnAwkwardFolder and the close-while-converting test call entryList on the test's tmp folder with QDir::Files, Hidden and System. The output folder check in the close test uses only Files and Hidden. Directories are filtered out in every case. If the program or libsox creates a scratch folder and fails to remove it, these assertions still pass. The core test's destroyWhileConverting has the same Files-only filter on its output folder.

I want one helper in the anonymous namespace, leftovers(folder). It lists AllEntries with NoDotAndDotDot, Hidden and System, so directories, hidden entries and special files all count. Both startup tests use it for tmp, and the close test also uses it for the out folder. The out check gains System and directories, which it lacked. I could keep passing filter flags inline at each call site, but the intent, "nothing at all is left," is clearer in a named helper. In the core test I'll widen the flags inline, since its helper context differs.

Counting directories in TMPDIR creates a problem. When XDG_RUNTIME_DIR is unset, Qt probably falls back to creating a runtime directory under the temp path and leaves it in place. If so, the stricter check would fail for reasons unrelated to conversion cleanup. So runProgram should also set XDG_RUNTIME_DIR to a separate runtime folder under the test base. Qt insists that a runtime directory has mode 0700, or it warns and may refuse it. initTestCase therefore creates that folder and sets owner read, write and execute only. I should still check whether anything else the program starts, such as the QML engine's cache, writes into TMPDIR.

The tests then pin down that, after a normal conversion and after closing the window mid-conversion, tmp holds no entry of any kind, and after closing the window the output folder holds none either. The runtime folder is deliberately left unchecked, because that space belongs to Qt rather than to the conversion.